The socket deadline has a second mode that watches the named sockets of an already open connection. It probably no longer has a caller. I want it gone, keeping only the watch over sockets opened while a connection is being made, so the class and its tests stay small and clear.

Today SocketDeadline has two constructors. One snapshots the existing internet sockets and later targets the ones opened since. The other takes a list of SocketId for an open connection. A m_watchNew flag and targets() choose between them on each pass of the watch loop. The test namedSocketsAreShutDownAndOthersLeftAlone exercises the second mode. It opens two connections to the listener, names only one, and checks that the named one is shut down while the other can still send. The named mode is probably unused now, since the reports seem to be moving away from server temp tables and long statements held on one connection. I still need to search the project for any remaining two-argument caller.

I would rather delete the mode than leave it dormant. With it gone, the flag and targets() go too, and watch() calls shutDown(openedSockets()) directly. m_sockets then always means the sockets held before the watch, and its comment should say only that. The named-socket test must go with the constructor, or it will not compile. The remaining tests still need to pin down the rest. A connect that hangs past the limit must be cut off within bounds. A call that returns in time must keep its sockets, and the watch must report the sockets it opened.